Today the application refuses to start its configuration reading whenever the configuration file holds any control byte other than tab or line endings. A harmless trailing Ctrl-Z left by an old editor, or a few damaged bytes, raises a "not a text file" error. The wanted behaviour is to read what can be read, keep startup values for the rest, and tell the user which line stopped the reading. A second problem is that a list path Windows-1252 cannot encode is saved with '?' substitutes and may later point to some other file. Such a path should not be kept.

Right now `lireConfiguration` reads the raw bytes with `lireOctets` and runs them through `estTexte`. That check rejects any byte below 0x20 other than tab, LF and CR, and throws `EFichierErreur` saying the file contains binary data. If the check passes, the bytes go through `depuisAnsi`, get split with `decouperLignes`, and the six settings are parsed by position. The first `EConvertError` or `EListError` ends parsing, and the user gets no message at all. So a file whose only fault is a trailing Ctrl-Z can't be read, while a truly malformed line fails quietly. Both results are wrong.

For the fix I'll stop treating control bytes as fatal. The file I/O module has been extended, and `lireLignes` now takes a size ceiling (`TailleMax::configuration` here). That routine is the place to reject directories, named pipes and oversized files, so the configuration reader no longer needs its own check. Per-line conversion already stops at the first unreadable value, so stray control bytes just end the parse at that line. I won't move the byte scan into the reader as a softer warning. The parse loop already knows exactly where reading stopped, and that is the useful thing to report. `estTexte` goes away.

To report the line, I'll keep a `numero` counter that advances before each field is parsed. The try block returns the config early on success. When an exception is caught, `config.avertissement` gets a message naming the path and `numero`, and it says the settings from that line onward keep their start values. The counter has to advance before each parse, so that the failing field's one-based index is what gets reported. A missing line shows up as `EListError` through `ligne` and gets the same treatment. I need to check that `ConfigurationAppli` has the `avertissement` field and that the caller shows it in the status bar.

On the write side, `fichierLC` in Windows-1252 can lose characters that the codec turns into '?', so the saved path would read back as a different name. I'll add `cheminRetenable`, which compares `normaliserAnsi(chemin)` with the original. If they differ, `enregistrerConfiguration` writes an empty line 4, so an untrusted path is never stored. The function sits outside the anonymous namespace so other code can probably use it too, for example before remembering a recent file. Its declaration belongs in the header.

The tests should check that a trailing Ctrl-Z still gives all six settings with no warning. NUL bytes on line two should stop after one line and name line 2, and a PNG header should yield zero lines and name line 1. The warning should be empty only when all six lines were read. A directory, a named pipe and a file of about 2 MiB should still raise `EFichierErreur`. That error now comes from the reader, and the test has to confirm a FIFO is refused without blocking. A path containing a character outside Windows-1252 should save as an empty line.